Copying a database into a PostgreSQL server is slow, because every table's rows go in through batched multi-row INSERTs prepared with Qt. I want bulk loads into a server to stream the rows in a way that suits the server. Other stores should keep working as they do now, and every value should survive the round trip unchanged, including tabs, newlines, backslashes, NULLs and extreme doubles.

Right now CopiaEntreBancos::copiarTabela builds the INSERT itself. It sizes each batch from valoresPorInsercao(), prepares a statement for the full batch, binds the values, and prepares a second statement for the leftover rows. Because all of that lives in the copy, a driver can't swap in a faster path such as PostgreSQL's COPY through libpq. So I'm giving DriverBanco a virtual gravacaoEmMassa(db, tabela, colunas) that returns a GravacaoEmMassa object taking rows one at a time and ending with concluir(). The default in this file returns GravacaoPorInsercao, which gets valoresPorInsercao() so the batch sizing from the old loop moves over unchanged. DriverPostgres overrides the method to return a copy-based writer. It reaches libpq through conexaoLibpq, which pulls the handle out of the Qt driver.

The copy itself shrinks to feeding rows and calling concluir(). Progress is now reported once, after the whole table is in, since a stream keeps the connection busy until it finishes. The old NULL typing ("keeps the column's type") is dropped from the copy, so it probably has to live inside the insertion writer. A test has to pin down the text escaping of tabs, CR and LF, literal \N, accents and empty strings. It also needs NULL text and double, plus extreme or inexact doubles, all copied to the server and back with nothing changed.